Our message and error boxes mishandle text the pupil typed. The box shortens every long word and the whole text, including the program's own words, when only the quoted part is meant to be shortened. A right-to-left quote can reverse the direction of our sentence. A NUL in the text cuts off what a screen reader hears. The box has no owner window, so it can be minimised or lost behind the window that is waiting for it. Without a window manager it may not get the keyboard, and may not end up centred.

Today `showBox` takes a kind and a text. It builds a parentless `QMessageBox`, which is application-modal and centred on the screen. It draws `drawnText(whole)`, which cuts every word to `longestDrawnWord` and the whole string to `longestDrawnText` with a middle ellipsis. This runs over the entire message, so the program's own words can be cut as well as the pupil's. The label's accessible name is the raw text. Nothing marks where the quoted part begins or ends, so neither the shortening nor any direction handling can be limited to it.

So error boxes need to know which span of the text is the pupil's. `ShowErrorBox` will take a quoted span as a start and a length. `ShowMessage` passes an empty one. `showBox` clamps the span to the text's size, because a caller's offsets must never read past the end. It draws the text before the span as is. It shortens only the span and wraps it in a first-strong isolate, then appends the rest unchanged. The conversion error now appears to be built from a prefix, the text and a suffix, probably so that the span can be known where it is raised. That path still needs a look to see that it really reaches the box. I rename `drawnText` to `shortened`, since it no longer describes the whole drawn text.

The isolate must not be broken by what the pupil typed. Any LRI, RLI or FSI inside the quote is counted, and a PDI with nothing open is dropped. Enough PDIs are then closed at the end that ours closes last. Qt's label still picks a paragraph's direction from its first strong character, even one inside an isolate. So when there is a quote I prepend a left-to-right mark to keep our sentence left to right. For the screen reader I keep the whole unshortened text, with NUL replaced by the visible "symbol for null". The accessibility bus carries C strings, so a NUL would end what the reader speaks.

On placement, I give the box an owner instead of none. I use the active window, or else the first visible `QMainWindow`. Being transient for it, the box stays above it and leaves and returns with it. I set flags that leave out a minimise button and keep the modality application-wide, as before. Qt positions a box from an estimate of the frame, and the window manager reports the real frame only later, sometimes without any event. A small event filter therefore centres the frame on the screen's available geometry on Show, Move and Resize. For a short while after showing, it also re-checks on a timer. Until real margins are known it re-requests the same frame position, so that Qt reads the frame again. It re-centres only when the margins or the frame size differ from the last placement, so a move the pupil makes is left alone. On Show it calls `activateWindow`. After `exec` I reactivate the owner, because with no window manager the keyboard would otherwise stay with the closed box. `TForm::Show` gets the same kind of activation for the main window.

Edge cases: an empty quote adds neither the mark nor an isolate. A span past the end of the text is clamped to nothing. Unbalanced or stray isolates in the quote are balanced or dropped. Without an owner the box still works, with a null parent. The box observer path returns before any drawing, so tests that go through it see the text exactly as given.

A test should pin down the following. Only the quoted part is shortened. A right-to-left quote leaves the sentence left to right and is isolated with balanced pops. A NUL shows up as the symbol in the accessible name. Out-of-range spans are clamped. The box's frame ends up centred on the available screen and has the main window as its parent.